The update command accepts an address with fewer than four dot-separated parts and quietly carries on with empty fields. It should refuse such an address with a usage error, as the descriptor command already does, so both commands read addresses the same way.

Today cmd_update splits the address itself. It looks for a dot for each of the first three parts. When find returns npos, that part takes the rest of the text, start jumps to the end, and every later part becomes empty. So "10.0.1" yields a blank fourth field that goes on to the echo client and launcher. cmd_descriptor has its own copy of the loop, and that copy does reject a missing dot with a usage error. The two copies have drifted apart, so rather than add the check a second time I'm moving the split into one shared helper, address_fields, that returns nullopt when any of the first three dots is missing.

cmd_descriptor keeps its own error text. cmd_update prints state.text(837) to io.out and returns kExitUsage. The header needs the declaration plus includes for optional and the OctetTexts type. Parts stay verbatim: "1.2.3.4.5" keeps "4.5" as the fourth field, and empty parts such as "1..2.3" still pass. Tests should pin down that a three-part address fails in both commands, that the five-part case keeps "4.5", and that a normal four-part address splits cleanly.